Building the event list for a segment is slower than it needs to be. The current path always produces a merged list and then, for byte-order ties, re-sorts each tick in place. Most segments have few events per tick, and for those a streaming merge in the requested tie order would avoid the extra pass. The output for each segment must stay exactly the same in either tie order, and the speedup matters on large images with many segments.

Right now segmentEvents calls mergedSegment, which leaves its result in either scratch.events or scratch.sorted. When the order is TieOrder::Bytes it then runs orderTicksByBytes over that buffer. The tie-breaking is a second pass bolted on after the merge. When ticks hold only one or two events each, mergeCursors can stream events already in the requested order and stop at end, with no later sort. When ticks are crowded, gathering by time and then sorting each tick probably wins. I can't know which case a segment is in before merging it. Neighbouring segments tend to be alike, though, so I can measure the segment I just built and use that to pick the path for the next one.

I build cursors with cursorsAt at start. If scratch.sortNext is false, I clear scratch.events and push events from mergeCursors until one has time() >= end. If it is true, I use gatheredByTime and apply orderTicksByBytes only for Bytes order. After either path I count distinct ticks and set sortNext to !ticksHoldSeveral(size, ticks). SegmentScratch needs the new sortNext field, which starts false. I need to check that gatheredByTime and ticksHoldSeveral exist with these signatures. Edge cases are an empty segment and a single tick. Tests should confirm that both paths return identical sequences for both tie orders across a run of segments that flips sortNext.